When the audio device cannot start, the music stream still tries to open a stream on the closed device. The reason for the failure never reaches the diagnostics log. A music file that exists but cannot be read puts nothing on the console. Both cases should print the usual error lines, log why, and let the show run silently on the clock.

Right now `open` logs `sound_.detail()` only when `sound_.init` succeeds. When init fails, the console gets "Error!" and the error text, but the underlying reason, probably something like the driver name, is lost. Worse, if init fails and the file reads fine, the code goes on to `sound_.openStream(block_)` on a device it has just closed. For the file read, only `missing` prints "File Not Found" and closes the sound. An unreadable file, such as a directory in its place, only writes a diagnostics line saying the show plays silently.

I'll keep the init result in `device` and log `detail()` whenever it is non-empty, whatever the outcome. Any failed read now gets the two console lines and closes the sound. The specific error still goes to diagnostics when the file is not merely missing. After a good read, a missing device returns false early with a diagnostics note. I could keep the unreadable case silent on the console, but to the user it is as lost as a missing file. The test should check a bogus `SDL_AUDIODRIVER`: the exact console text, the driver name in diagnostics, and the clock advancing `positionMs`. It should also check a folder named like the mp3, expecting "File Not Found" and "not a regular file".